The randomized tests across the coding test files each get their seed, and the trace note that reports it on failure, from helpers that belong to the coding tests' own namespace. The fixed default seed is built into those helpers, so other test suites cannot reuse the same seed mechanism with a default of their own without copying it. The seed handling should be one shared helper that any suite can call with its own default. The coding tests should keep their current default and reproducible runs, and failures should still report the seed used.

Today every randomized test in this file opens the same way. It calls coding_test::test_seed() with no argument, passes the result to SCOPED_TRACE through coding_test::seed_note(seed), and seeds a std::mt19937 with it. Range numbers, known sets, bounded sequences, unbounded numbers, stars and bars, and the median-split comparison all follow this pattern. Because test_seed takes no argument, the coding tests' default seed must live inside it. That ties the helper to this one namespace, even though the job it does (pick a seed, allow an override, print it so a failure can be replayed) has nothing to do with coding.

What I want is a single seeding helper that is not owned by any one suite. It takes the suite's default seed as an argument, and the coding tests pass their own constant, coding_test::kSeed. The trace formatter moves out alongside it, since it has nothing specific to this suite either. At each call site the change is mechanical: test_seed(coding_test::kSeed) in place of coding_test::test_seed(), and an unqualified seed_note(seed) in place of the qualified one. The rest of each test does not change: the rng construction, the loops, and the SCOPED_TRACE of coder names.

The code suggests an easier option. I could leave coding_test::test_seed() in place as a thin wrapper that forwards to a generic helper with the coding default. That keeps the call sites untouched, but it keeps a per-suite shim that every new suite would copy, and it hides which default a test runs under. Passing the constant explicitly makes each test say where its seed comes from, and it leaves only one implementation of the override logic to keep correct.

The calls to test_seed and seed_note are now unqualified, so name lookup has to find them. The shared header probably needs to declare them where these files see them, either at global scope or in a namespace the test files already use, and I need to check that. The same rewrite goes into every other coding test file that uses the old helpers: the bit stream tests, the residue sequence tests, the matrix code tests, the layered and signed sequence tests, and the packet and coefficient coder tests. In the packet and coefficient coder tests, two tests seed the rng inline without a trace, and those become std::mt19937 rng(test_seed(coding_test::kSeed)). Once nothing calls the old coding_test helpers, I remove them so they cannot drift apart from the shared one. coding_test::kSeed must keep the value the old helper used internally, and I need to check that value carefully.

The main edge case is reproducibility. Some of these tests compare output bit for bit against reference recursions or check exact written lengths, and with a fixed seed they run over a fixed set of inputs. If the default value changes, or the override path reads its input differently, a stable run turns into a different one. The note printed on failure also has to keep showing the seed that was actually used, including when an override replaces the default, or a failing run can no longer be replayed.

For tests, the coding suites should pass unchanged under the default seed, which shows kSeed matches the old built-in value. A small check on the shared helper should confirm three things: with no override it returns the default it was given, an override takes precedence, and seed_note includes the seed's value. With those pinned down, any other suite can adopt the helper with its own default and rely on the same behaviour.